The server answers only requests whose Host header names a loopback address, so it cannot be reached from another machine, a container, or behind a load balancer. We want it to listen on a chosen address and accept requests naming that address, or any name when the address is a wildcard. The page it serves should keep working when loaded from that address. An operator should be able to require a token, set through PELLIX_SERVE_TOKEN and sent as "Authorization: Bearer <token>", on every route except the page and the health check. Requests without it, or with the wrong one, get a clear 401.

Today `Router::respond` checks every Origin header against `own_origins_` and every Host header with `is_loopback_host`. That function accepts only localhost, 127.0.0.1 or [::1], with an optional all-digit port. Anything else gets `forbidden_host_answer_`. The referer check in `is_cross_site` also compares only against `own_origins_`. So the router cannot be told that it now lives at some other address. I need a way to hand it that address once: an `open_to(ListenAddress, optional<AccessToken>)` call. It records the host as a URL writes it in `own_host_`, whether the address is a wildcard, and the token. The server start-up calls it only when a host was given. With `own_host_` empty, every check stays loopback-only, as now.

Host acceptance becomes `is_own_host`. Loopback names are always accepted. Past that, it needs `own_host_` set, and then either the wildcard flag or `host_header_names(host, own_host_)`. `is_loopback_host` is still needed here, so it probably belongs next to `host_header_names` in the shared access code. I'll drop the local copy and its table, and confirm that the helper keeps the digit-only port rule.

Origins are harder. Behind a load balancer or on a wildcard address, the server cannot know the name its clients use. Listing allowed origins up front won't work. Instead, once opened, I treat the request's own Host as evidence: the page calls the server it came from. So an origin equal to "http://" or "https://" followed by one of `request.hosts` counts as local. Those hosts have not yet passed the host check, which runs right after the origin check, so a request naming a foreign host is still refused. The same rule serves origins (exact, case-insensitive match) and referers (`is_under_origin`). I'll factor it into `is_from_here`, which takes the comparison as a callback, so the two checks cannot drift apart. When `own_host_` is empty it falls back to `own_origins_` alone.

For the token, I'd rather not attach it per route kind inside the switch. Unmatched paths go through `respond_by_parts`, and a path spelled some other way must not skip the check. So I look the route up first and let a null route through to `is_allowed`. Only a found Page or Health route is exempt: the page holds no data and prompts for the token itself, and load balancers probe health without credentials. `AccessToken::check` returns Missing, Wrong or Accepted. Missing answers 401 with a bare "WWW-Authenticate: Bearer". Wrong adds `error="invalid_token"`. Both bodies tell the user which header to send and which variable holds the token. These are fixed answers built in the constructor. That needs a `json_answer` overload taking an extra header line, which `append_json_answer` must also accept. The token check runs after the malformed-line, header, origin, host and body-size checks, so those refusals come first.

Separately, flows should be able to use an injected model caller. `run_flow` forwards `ai_caller_` to each runtime when it is set, beside the allowance and trace. The header note says it is called from several threads, so the callable must tolerate that.

Tests should pin down the following. A foreign Host is still refused when not opened. A named host is accepted once opened, and any host is accepted for a wildcard. An Origin or Referer matching the request's own Host is accepted only when opened. With a token set, the page and /api/health answer without it. A flow, a record route, and an unknown /api/ path answer 401 with the right WWW-Authenticate line when the token is missing or wrong, and succeed when it is correct.